The order report (TFrmRelatorioPedido) prints the total quantity in its summary with a whole-number mask. Fractional quantities, such as weights or metres, come out rounded in that total, and large totals lack a thousands separator. The summary should show the real summed quantity, including its decimals, grouped like the money totals beside it.

In Montar, the summary band builds the "QUANTIDADE:" total as a ReportAggregate that sums the QTDE field with the mask "#0". The totals on either side, such as "TOTAL DO PEDIDO:", sum VLR_TOTAL with "#,##0.00". Order quantities are probably Currency values that can carry decimals; other code in the project reads typed quantities through a value parser into Currency. So "#0" rounds the sum away and prints it with no grouping. Quantities are not money, though, so a fixed "#,##0.00" would be wrong: whole-unit orders would show ",00", and finer fractions would still be cut off.

I plan to use "#,##0.####". It keeps the thousands grouping and shows up to four decimals only when they are present. That assumes the report engine treats "#" after the decimal point as optional and drops a trailing separator. That behaviour still needs checking in the formatter. A test should check a whole-number total, say 3, a fractional one such as 2.5, and a total over one thousand, so the grouping is pinned down.